When a data field is dropped onto a band that has no dataset yet, the band should become bound to that field's dataset. It doesn't: the memo gets its dataset and field, but the band stays unbound. As a result, the band does not iterate over the data as expected.

In DropField, when bindBand is true, the command group queues a SetPropertyCommand on the band. That command uses the property name "DataSet" and the dataset's user name as the value. The memo itself is set up directly through SetDataSetName and SetDataField, so the memo side works. The band binding goes through the generic property path by name, though. Probably the band's property that holds the dataset's user name is called "DataSetName", matching the memo's setter, and "DataSet" either refers to something else or does not resolve. Either way, the band never picks up the binding.

The smallest fix is to use "DataSetName" in that command. Keeping it inside the command group keeps undo and redo atomic with the text view insertion, so I would not set it directly on the band. I should still check how SetPropertyCommand resolves names, and whether it fails silently on an unknown name, because that would explain why this went unnoticed. A test should drop a field onto an unbound band and assert that the band's dataset name equals the user name. It should also assert that undo clears the binding again.